When a file contains a NUL byte, the editor silently shows only the text before it. Saving the document then writes that shorter text over the original, and everything after the NUL is destroyed without any warning. The user should be told on opening that the file is shown cut. Writing the cut document back over its own file should require an explicit yes, and saving to another file should stay unaffected.

Today loadIntoNewDocument feeds the file block by block into the editor, and the text simply ends at the first NUL. The old round-trip test even pins this down: "kept\r\nlost\0after\r\n" comes back as "kept\r\nlost\r\n". Nothing remembers that the document holds less than its file, so Save, Save All and the exit autosave all overwrite it quietly. My plan is to count bytes on the way in, wrapping the sink. I reset the count at the start of each pass, because the source may be read more than once. I also record the first NUL offset and mark the document with properties holding the shown and total byte counts. Using properties on the Ted lets the mark travel with the document without touching the editor class.

In the header I add isCut and mayWriteOver as public members, and markCut, clearCut, sameFile and askYesNo as private ones. sameFile compares canonical paths and falls back to absolute paths when the file doesn't exist yet. That way Save As to another name passes freely, and a full write clears the mark. When `quiet` is set, as in the log-off save, nothing can be asked, so the file is left alone. The question goes through the existing overwriteHook, now documented as covering every Yes/No question. The question's text names the path and the bytes that would be lost. Tests should cover the opening message, refusal on Save, Save All and exit, silence when quiet, Save As freeing the document, and Yes writing once with no further asking.